any and all always build a full call frame and cells, even when their block's plain expressions settle the answer. The walk should take such calls without the frame, just as it already does for plain expressions. To do that, the walk needs the same rule this file's plain_at uses to read a plain or unseen-call expression, and the two must not drift apart.

In this file, plain_at reads the plain expression at `p` through plain_operand. When that fails, it falls back to a word whose slot is an unseen call (unseen_call_value). Otherwise it takes the value and folds any operator after it with plain_infix_first. It answers the position after the expression, or below 0 when the expression is not plain. The frameless path for any and all, which lives in the interpreter and walks a block's expressions from its head, needs exactly this reading. Copying the body there would leave two versions of one rule to keep in step.

So I move the body into the interpreter's header as plain_or_unseen_at, next to unseen_call_value, and keep it always_inline. plain_at becomes a one-line call to it. Its behaviour does not change: same returns, same handling of a non-word or a missing slot, same infix folding. This is meant as a pure refactor, so the tests around plain_at should still pass as they do now. New tests belong with the any/all path: empty blocks, a deciding value, and a non-plain first expression that falls back to the full call.